The registry header with `RootfsDir` puts a `using core::UniqueFd;` declaration into the `orvane::registry` namespace. Every file that includes it inherits that alias without asking for it. The header should stop leaking the alias while existing source files keep compiling.

Right now the header declares `using core::UniqueFd;` at namespace scope inside `orvane::registry`. It then uses the bare `UniqueFd` for the return types of `open` and `create_directories` and for the members `root_` and `cached_`. Because the declaration sits in a header, every includer gets `registry::UniqueFd` as a side effect. That can clash with other names or hide where the type really comes from. I am dropping it and spelling the type as `core::UniqueFd` in those four places. I prefer that to inventing a registry-local alias, because a local alias would still be an exported name.

Source files that leaned on the leaked alias now have to state it themselves. I know of two source files that include `rootfs_dir.h`, and each gets its own `using core::UniqueFd;` at the top of the `orvane::registry` namespace, before its anonymous namespace. Other includers probably need the same treatment, so I will grep for bare `UniqueFd` under `orvane::registry`. No behaviour changes. The real check is that everything still builds with the alias removed from the header.